The MP4 frame tests write the same timestamped 160×96 video in two places. A shared helper writes raw pixel buffers with a timestamp. A separate round-trip test writes the same kind of video frame by frame as APS frames, with header and timestamp, and checks that a frame of the wrong size is refused. Both test the same writer, reader and seek behaviour. I want one way of producing that video, through the APS-frame path that recordings use, so every timestamped test exercises it. The overlapping test should go without losing its checks.

Today `writeTimestamped` opens an `Mp4FrameWriter` with the given options. For each frame it passes the raw buffer from `makeFrame` and `timestamps[i]` to `writeFrame`. `timestampedRoundTripAndRestart` repeats almost all of that by hand with `ApsFrame(160, 96, i, times[i])`. It also asserts that a 64×64 frame is refused and reads the file back. It compares `getFrameTimestamps` to the written times, reads every frame twice, and calls `seekFrame(0)` between the two passes. So two tests build nearly the same file by two different writer entry points. Only one of them covers the overload that takes a whole `ApsFrame`, which is the one the recording and fusion code probably relies on.

The cleaner split is to make the helper the single writer and keep the assertions in the tests that read the file. Inside `writeTimestamped` I build an `ApsFrame` with header `i` and timestamp `timestamps[i]`, copy the `makeFrame` pixels into `frame.data()`, and hand it to `writeFrame`. After the loop I try a 64×64 frame stamped `timestamps.back() + 50000`. If the writer accepts it, the helper returns an empty string, and the caller's `QVERIFY(!path.empty())` then fails. The refusal check survives without the helper needing the test framework. The header is now set explicitly to the frame index, so the seek test's `getHeader() == i` comparison depends on what the test wrote rather than on how the raw overload numbers frames.

The timestamp check moves into the seek test. Right after opening the reader it fetches `getFrameTimestamps` and compares the result to `times` before reading 30 frames and seeking back. Folding it there rather than keeping a slimmer standalone test avoids writing a second identical file. The removed test's second pass, reading to the end and then seeking to frame 0, is the part most likely to be lost. I still need to check that the seek test's backward seek reaches the start, or that another test covers a full restart. Otherwise that loop behaviour goes unpinned.

Edge cases: the helper now uses `timestamps.back()`, so it must never be called with an empty list. Every caller should be checked for that. The wrong-size frame comes after the real ones, so refusing it must not disturb what is already queued, and `close()` still has to succeed afterwards. Every other test that uses `writeTimestamped` now goes through the APS-frame overload too, so any difference between the two overloads would show up there.

This matches a wider tidy-up in neighbouring tests, where duplicated cut and export tests become one data-driven test and two range filters become one template. No production code needs to change for this file. What the tests must pin down is that a timestamped file written from APS frames reports exactly the written timestamps. Frames must come back with their headers and pixels after a seek, and a frame of the wrong size must be refused.